The library's stream log writer silently loses lines today. If the log file cannot be opened, it falls back to stderr. If later writes or the final flush fail, nobody is told. Writing a line also clobbers errno for callers who check it after a call that logged. Because of this, the command-line tool keeps its own duplicate writer for --log-file just so it can notice lost lines.

The library writer should do that job itself. It should remember the first failure, whether the open or a write. It should let a program close it explicitly and learn whether every line arrived. It should drop messages after close, and it should leave errno alone.

Right now CStreamLogWriter's constructor opens the file with openLog. When that returns null, it quietly switches to stderr and clears opened_ok_, which means the reason for the failure is lost. logMessage writes a timestamped line and calls fflush without checking the result. Nothing records a failed write, and the calls leave errno changed for the caller. The tool's LogFileWriter duplicates the same line format so it can keep a firstError_ and offer close(). I want to move that behaviour into the library and delete the duplicate. A better fallback would not fix anything here. The real problem is that the library writer never reports a loss.

I'll add a write_error_ and a closed_ flag, both guarded by mutex_. In the constructor, a failed open stores errno, or EIO when errno is zero. In logMessage, under the lock, I return early if the writer is closed. Otherwise I save the caller's errno, clear errno, and write. After fflush, if fflush failed or ferror is set, I keep the first nonzero errno (falling back to EIO), then put the caller's errno back. error() reads the stored value under the lock. close() does fclose when the writer owns the stream and only fflush when it is on stderr. It then clears owns_out_ so the destructor won't close the stream again, and returns the stored error. A second call to close() just returns the same value.

reopen() needs attention. It opens the new file outside the lock, so close() can win that race. In that case reopen() must fclose the new file and return without swapping it in, since nothing should be written after close. The header gains path(), error() and close(). The tool's --log-file handling should then build a CStreamLogWriter and check close() at exit. Tests should cover a few cases:
- errno is the same after logMessage as before it.
- Writing to a full device (for example /dev/full) gives ENOSPC from close().
- An unopenable path reports a nonzero error().
- Messages logged after close are dropped.
- close() called twice returns the same value.